roomrun has two rough edges. First, a mistyped switch prints the whole usage text, and callers can only rely on a non-zero status. It should instead exit with status 2 and print one line naming the unknown switch, followed by a pointer to `roomrun --help`.

Second, with `--VTTrace` the trace goes to Trace.log beside the program. When that spot cannot be written, the trace should not be lost. It should go to Trace.log in the current folder, and the runner should say plainly why it did so.

Today roomrun answers an unknown switch with a non-zero status and the full usage text on stderr. That is all the current test checks: it looks for "Usage: roomrun" somewhere in stderr. roompack is moving to a short form: a first line starting with "roompack: " and then "Try 'roompack --help'.". I want roomrun to match. It should exit with exactly 2 and print exactly "roomrun: unknown switch --no-such-switch" on one line, then "Try 'roomrun --help'.". The test should compare the whole stderr string, so that no extra text can slip in. `--help` itself still exits with 0.

The trace file is opened beside the program, and I need to check exactly what happens when that open fails. The fix is to fall back to Trace.log in the current folder and warn on stderr. The warning names the full path that failed, gives the reason, and says where the trace is going instead. The game must still run and exit with 0.

For the reason text, I want the same wording the runner uses for `--dump-state`, such as "is a folder, not a regular file; nothing was written". Reusing that output-file check probably gives both messages for free.

To test this without real permission failures, I copy the runner into `bin/` and put a folder named Trace.log there. Tests run as root, so file permissions would not block the write. The test then checks four things:
- the exact warning line is on stderr;
- the exit status is 0;
- the fallback Trace.log in the test's working folder contains the "Orrin Runner" banner;
- the folder named Trace.log stays empty.

That last check shows nothing was written into the folder.